The picture slots and lines of the report page live only in the report window's labels, each as a shown pixmap plus a tag naming its file. The examination document holds the patient fields and the report bodies, but not these. The save has to read the labels, and the file and the picture can drift apart when a slot is added or removed.

The document should hold each slot's and each line's file and picture together and announce every change. Adding or removing a slot must keep every still paired with its file. Deleting a still must empty every slot that shows it. None of this may set the modified flag. Tests should pin this behaviour down.

Today ReportPageView stores this state in the widgets. loadStills puts the pixmap on each QLabel and the file name in its ctlTag. newPicture copies member 0's pixmap and tag onto a new member. clearPictureMembers wipes the tags. pictureElement reads ctlTag back when the layout row is built for a save. So a slot's file and its picture are two separate properties of a widget, and every operation on the slot row has to move both in step. The document's own header still says the picture slots and lines are held by the report window, unlike the record fields and bodies, which already live in ExamDocument.

I am moving them into ExamDocument the same way the bodies went there. Each slot and each line becomes one pair of file and picture, so the two cannot be separated. The document gets a per-index signal for a single change and a whole-row signal for a relayout, an append or a removal, because after those every index may differ. I could keep the widgets as the truth and only mirror them into the document, but that keeps two sources. I could also store the pairs in global app state, but they belong to the examination's page, like the bodies. On the view side, loadStills and loadLines return what they laid out and load returns both. pictureElement takes the file as an argument instead of reading a tag. newPicture and clearPictureMembers no longer touch tags. The report window then probably has to hand load's result to setStills and setLines and draw from the document's signals; that wiring still needs a look.

Several edge cases matter. An index below zero or past the end changes nothing and emits nothing. Setting the same file and picture again is not a change; the comparison is by file name and QImage cacheKey, so a copy of the same image counts as the same. clearSlotsShowing has to refuse an empty file name and return 0. Otherwise every empty slot, whose file is empty too, would be counted. A line keeps its tag even with a null picture, as with a signature whose file is gone, so the save can still name it. A layout without slots keeps one entry, unshown, matching member 0 staying around.

Neither slots nor lines touch the modified flag. They also survive a reset of the run, since they are the page's and are laid out again by its next build. Because the current document survives a reset, a test using it must empty its slots and lines afterwards so later tests start clean.

The tests sit beside the existing document tests, and the file's opening comment grows to mention the pictures. The first test uses a private document with three slots, one filled. It checks that only genuine changes are signalled, with the right index each time. It checks that reads past the end give an empty name and a null picture, and that append adds an empty slot at the end. After removing slot 0, the later files move up with their own pictures, and a removal past the end is ignored. A still shown in two slots is cleared from both, each change told, and the modified flag stays unset.

The second test, on the current document, sets lines including one without a picture. It checks that choosing a signature is told once, and that a repeat or an out-of-range index is not. It checks the flag stays unset and that lines and slots survive resetAppState, then empties both.